The GNOME shell channel keeps its own private way of loading GIO at run time, plus its own copies of two session-bus queries: whether a name has an owner, and which connection owns a name. The KWin code and the bus-peer check each do the same things their own way, and the peer check even links GIO directly. So three copies can drift apart in timeouts, failure messages and error handling. I want all platform code to share one lazily loaded GIO and one set of bus queries, with no change in what the GNOME channel does.

Right now this file defines a `Gio` struct of twelve function pointers and a `gio()` accessor. The accessor resolves each pointer once through `glib::gioSymbol` and returns null if any symbol is missing. On top of that sit `nameHasOwner` and `ownerOf`. Both issue a synchronous call to `org.freedesktop.DBus` with a 1000 ms timeout and treat a failed reply as "no" or as an empty string. `ShellChannel::open` fails with its own hard-coded message when GIO cannot be loaded. `shell()` and `statusNotifierHost()` use the two helpers.

The KWin side has a loader of its own with a different set of pointers and its own `kNoGio`. The bus-peer code calls `g_dbus_connection_call_sync` directly with its own 2000 ms timeout and keeps a third copy of `nameOwner`. That direct call cuts against what the lazy loading is for, since a command on another desktop should not pay for loading GIO. Three loaders and three query helpers mean three failure messages and three timeouts, and every fix has to be made three times.

I'll move the loader into a shared `platform/glib/gio.h`, exposing `glib::gio()` and `glib::kNoGio`. The bus queries go into `platform/glib/bus_calls.h`: `nameOwner`, `nameHasOwner`, and a generic `callBus` that the peer check can use for `GetConnectionCredentials`. In this file I'll pull the loader in with `using glib::gio;`, so the remaining `gio()->busGet`, `subscribe`, `watch`, `unref` and the others read the same. That only works if the shared struct keeps these member names and contains every pointer this file uses. The union of the GNOME and KWin sets has to be in it, including `returnValue`, registration and node-info calls on the KWin side. I considered keeping each platform's struct and only sharing the query helpers. I rejected it because the helpers need some loader to call through, and picking one platform's loader would tie GNOME to KWin code.

Some details need care. The shared `nameOwner` and `nameHasOwner` have to keep the current semantics: a failed or absent reply gives an empty string or false, never an error. Otherwise `shell()` would change behaviour. It only adopts the owner when it is non-empty and equals the owner of `org.gnome.Shell`, and it warns once when the owner is non-empty but differs. The timeout should be a single value in the shared helper. It was 1000 ms here and 2000 ms in the peer check, so one of them changes and I should pick deliberately. Routing the peer check through the lazy loader also means it now gets nothing back when GIO is missing, where before it linked GIO directly. It has to handle a null reply, which it already does by returning false.

Beyond this file, the KWin agent and hot-key code switch to `glib::gio()` and drop `kwin_gio.h`. The peer code moves into the `platform::glib` namespace and includes `glib.h` instead of `gio/gio.h`, so any callers of its old `nameOwner` or of the `platform::BusPeers` name need updating. The build files probably need the new sources listed, and the old KWin loader header may become removable.

A test should check several things. `ShellChannel::open` fails with the shared no-GIO message when GIO cannot be loaded. `nameOwner` returns an empty string for an unowned name and the unique name for an owned one. `nameHasOwner` is false both for an unowned name and when the call fails. `shell()` returns empty, and warns only once, when the extension's bus name is owned by a connection other than the one owning `org.gnome.Shell`.